The window has no way to write a reply yet. The Mail menu lacks Reply, Reply All, Reply Later and Forward. There is no Edit menu for the quoting and reformatting commands, no Link entry for the address book, and File has no Send Mail. The keys users set in the [Key] section for these actions (Reply, Quote, Reformat, SaveQuit and others) do nothing. Please add these commands with English and Japanese labels and make the configured keys run them. Plain keys such as Enter should act only in viewer mode, so typing still works in the editor.

Today the command table has the File, Mail, Thread, Pelk and View menus. The commands it lists are file and mailer ones such as Save1 and SaveAs1. FindCommand looks one up by name, but nothing maps a key the editor receives to a command. The form now declares handlers for quoting, reformatting, reply-side actions and Send Mail, plus a RunShortcut entry point. Those handlers need entries in the table, and RunShortcut needs a lookup from key code to command.

I am adding two menus, Edit1 and Link1, with their bilingual captions. Each new command gets a table entry that names its menu, its labels, the [Key] setting that triggers it, and its TForm1 member. Send Mail goes under File with the SaveQuit setting. Reply, Reply All, Reply Later and Forward go under Mail. Reformat, paste with quotation, Quote and Unquote go under Edit. The address book goes under Link. Quote2, Comment and QEncode have no key setting in the [Key] section, so their keySetting stays empty and they are reachable only from the menu. Keeping key bindings in the same table as the menus avoids a second, parallel mapping that could drift.

For the key lookup I want the setting name to lead to its value without a hand-written switch. The settings loader is being changed to keep its [Key] integer fields in a table by name, so I can include its header and ask for a key's code by the same string the table stores. The lookup function takes the loaded KeySettings, the combined code and whether the window is in viewer mode. It scans kCommands and returns the first command whose non-empty keySetting resolves to that code. A code of 0 returns nothing immediately. An unset setting is probably 0, and it must never match.

The main edge case is typing. Enter, letters and Shift+letters must reach the editor in editor mode, yet the same keys are natural shortcuts in viewer mode, where Enter is Reply All. So I take the low byte as the virtual key. Function keys, which I take as 0x70 through 0x87, always count as shortcuts. Any code above 0x200 carries Ctrl or a stronger modifier and also always counts. Everything else, meaning plain keys and codes up to 0x200, counts only in viewer mode. Note that the bound is inclusive: a code of exactly 0x200 still falls in the typing group. I am inferring that the modifier sits in the high byte with Shift as the lowest bit, and I should confirm that against how RunShortcut packs the key and shift arguments.

Elsewhere, RunShortcut has to build the code from the key and modifier and call this lookup. The handlers themselves live in separate files for the text, reply and send commands. KeyCodeOf has to be exposed by the settings loader. Its behaviour for an unknown name should still be checked, though every name I use appears in the existing [Key] list.

A test should show that Enter in viewer mode runs Reply All: it writes READ into the mail's status, warns about a Bcc mail when the user's address is not among the recipients, and sends the Focus, Reply and Update macros. It should also show that the same Enter returns false once the window is in editor mode. Running Reply1, ReplyLater1 and Forward1 by name should check the status each writes and the macros sent, so the table's names and handlers are pinned.